Pressing F4 in the stock detail dialog always strips 18 % VAT from the price, whatever the item's own VAT rate is. Items at 20 %, 8 % or 0 % get the wrong net price. F4 should take out the item's own rate.

Today `catalogue::KdvCikar(double fiyat)` is `roundTwo(fiyat / 1.18)`. The header comment admits this: "whatever the item's rate". The dialog already reads the row's rate into `kdvoran`, which `TutarlariHesapla` uses to add VAT back on. So a 20 % item at 120 nets to 101,69 instead of 100. Adding and removing VAT then disagree. I want `KdvCikar` to take the rate as a parameter and go through the shared VAT helpers in data/Vat.h, so that adding and removing use the same multiplier. Hard-coding a table of rates here would drift from that. A missing KDV field currently reads as 0 through `floatOf`. I'll route it through the default-rate helper instead, both for stock rows and for cart lines.

The unit test should pin pairs at 18, 20, 8 and 0 %, including the second application (100 → 84,75 at 18 %, 100 → 83,33 at 20 %), and check that 0 % leaves 99,99 unchanged. A dialog test per rate should check that F4 on both amount boxes recalculates consistently, including the 84,75 × 1,18 rounding that lands on 100,00.